The wall-dimensions validation tests do not cover a box holding only blanks. The rule treats just an empty text or the exact text "0" as missing, so " " should pass and be read as 0. I want a test that fixes this behaviour so a later tidy-up cannot quietly change it. The test file should also follow the project's uniform formatting, which is being applied everywhere.

The validation decides what counts as missing through missingText, which returns true only for an empty string or exactly "0". PairTestsCompareTheExactText already shows that the comparison is on the exact text: "0.0" in txt19 passes even though it reads as 0, and an empty txt18 passes because there is no toe. A text of only blanks is a third case. It is neither empty nor "0", so it passes the check, and its numeric value is 0. Someone could easily "fix" this by trimming the text, so I want a test to hold the current behaviour in place.

The simplest way is to set txt22 to " " inside that existing test, alongside the other exact-text cases, with a short comment. The test's assertion that no message appears then covers it as well, and I don't need a new fixture. The same commit applies the project-wide reformatting. In this file that means rewrapping two entries of the ValidationStopsAtTheFirstFailingTestInOrder table so they fill the line width, with their content unchanged.